Today only the window's message boxes can be answered by tests. The open-file dialog, the folder chooser, the window's own modal dialogs and opening the help document still reach real desktop dialogs, so tests of the main window would block on them or launch a viewer. Every one of these interactions should be answerable by a test, while real use stays as it is.

The header already defines a seam. The window asks UserDialogs::current() for message boxes, and tests install their own answers. The header comment itself says the file and folder choosers are meant to come later. I am now building out the window's controls, menus, folder browsing and about/options dialogs, so it also needs to pick video files, choose a folder, run its own dialogs modally and open the help file. Each of these has to go through the same seam. I will add four virtuals. OpenVideoFiles takes a filter and returns the picked paths in order, empty when the user cancels. ChooseFolder takes the folder-browse request and fills chosen. RunModal takes a QDialog. OpenDocument takes a QUrl and returns false when no viewer takes it. I forward-declare QDialog, QUrl and TFolderBrowseRequest rather than including their headers, so the header stays light.

An alternative would be a separate injection point per dialog. The folder browse dialog even has its own SetChooser hook. But one installable object keeps the test setup simple, so I will point that hook at UserDialogs::current().ChooseFolder. The real implementations wrap QFileDialog (existing files, multi-select, size grip), the existing folder chooser, exec() and QDesktopServices::openUrl. A scripted test double should pin down which files get added, that a cancelled folder chooser changes nothing, the titles of the dialogs run modally, and the URL opened for help.